When front-desk staff top up a guest's deposit, the dialog never asks how the money was paid, and the top-up is not tied to the operator who took it. Now that takings go into a money ledger, each deposit supplement needs its payment method and operator recorded, so the cash can be reconciled by method and by person.

Today TFBJYJ builds its form with the amount row, showing what has already been paid in YJYJ, and then the guest fields DB10604 to DB10606. BDJClick calls SupplementDeposit with the connection, room number, the deposit so far and the new amount, and nothing else. The supplement probably now writes a ledger row in the same transaction, much as the test helper suggests the sales journals do, so it needs a payment method and an operator. I'll add a pay-method picker right under the deposit row with addPayMethod, presumably the shared helper that fills CBPay from the configured methods. I'll pass CBPay->currentText() and AppContext().OperatorCode through. That means including AppContext.h and widening the SupplementDeposit signature.

The existing DbError handling stays as it is. An empty method list is worth a check. Tests should pin that a supplement records the chosen method and operator code in the ledger alongside the deposit update.